Checking whether a file is still the same one only needs its mode-based status. Today every status read on the POSIX file system also fetches the separately stored attribute flags, which is wasted work when a run checks many targets. Callers should be able to get a status without that read.

Today PosixFileSystem::GetStatus always fills the attributes in full. On the anchored-folder path it calls StoredFlagsAt unless the entry is a symlink. On the general path it calls AttributesOf, which probably reads the stored flags too. An identity check uses only the kind, read-only, hidden-by-dot-name, times and sizes, so that extra read is pure cost on every target. I plan to move the body into a private StatusOf(path, status, storedFlags). GetStatus passes true. A new GetEntryStatus override passes false, which forces stored to -1 on the anchor path and uses AttributesFrom with -1 on the general path.

In the FileSystem base class, GetEntryStatus defaults to GetStatus, so other backends stay correct without changes. Tests should check that the entry status equals the full status when no flags are stored. After setting kSystem and kReadOnly, they should check that only the attributes differ: the entry status gives kReadOnly|kArchive, from the mode alone.